File > Tag for all songs in the playlist editor is slow on long lists. Each tag write waits for the disk, and the songs are written one after another. The pass should finish much sooner. Progress should keep updating, and a song listed more than once should still be written correctly.

Today bFileToTagClick, when the user picks "all", loops over every row of List. It calls FileToTag with one shared TID3v2 for each file and ticks progress after each one. Every write waits for the disk, so the total time is the sum of all those waits. I want the writes to overlap. I'll collect the file names from the rows and hand them to a routine in the song-details library that runs a small fixed number of worker threads, four for now. Each worker has its own tag object. While they work, the routine calls a pump on the UI thread about every 40 ms, which keeps the progress tick and window events going. I'm not writing a thread pool inside the editor, because the library can be tested without a window.

Duplicate rows are the trap: two workers writing the same file at once. The routine has to write each distinct path only once. The total reported to progress is then the count of distinct entries, not the row count. Missing files and non-MP3 files are still passed over. The library test should cover forty songs plus repeats, a missing file and a WAV. It should check that exactly forty tags are written, that the final progress call is (42, 42), that progress counts never decrease, and that each tag and its audio bytes are right. The editor test should list one song twice, and its selected-row index has to shift by one because of that.